A font face with a broken header, such as one whose em is only a few dozen units while its outlines are drawn at normal size, makes every glyph tens of thousands of pixels across. The anti-aliased preview of such a face then tries to build a glyph image of that size for each character, and a single preview can take gigabytes of memory. The preview should still draw these faces, anti-aliased and at the same size as the client, while memory stays bounded the way it already does for faces that claim an absurd line height.

Today DrawLarge walks the glyph run and, for every glyph, asks the QRawFont for an alpha map with alphaMapForGlyph and blits it into the supersampled buffer with DrawGlyph. The left edge comes from the bounding box of the glyph's outline, because a face that the engine slants has an image whose left edge the metrics box does not give. Earlier work already limits how tall the drawing can be. Nothing limits the size of a single glyph, though. When the head table's unitsPerEm is tiny, each outline scales to a huge size, and the alpha map Qt builds has the full size of that outline, not the size of the part we keep.

I already compute the outline's bounding rect, so I can use it to check the glyph's size. If the ink area is larger than width_ times height_, that one glyph image would be bigger than the whole drawing. For such a glyph I skip the alpha map and fill its outline straight into the buffer. To do that I wrap large_ in a Grayscale8 QImage without copying it and use a QPainter, which clips to the image. Comparing area rather than each side means a long, thin glyph still takes the usual path. Normal glyphs also keep the usual path, so their output stays the same. The header needs a declaration for FillOutline and an include for QPainterPath.

For the test I make the existing TallFace helper take parameters, so it can also produce a face with an em of 32 and normal line metrics. I share the painting step between the two tests and enlarge the client so the glyphs are still bigger than the drawing. The new test then checks that the paint finishes with peak memory under 1024 MB.